On a first start, with no stored window placement, the main window opens at its fixed design size of 620×420, centred. That is too narrow to show 80 columns of the default font, so the default wrap width does not fit on screen. It should open at the design height but wide enough for the set wrap width, capped at the screen width, and still centred. Separately, a document whose name contains "[*]" loses that part in the window title, because Qt treats it as the modified marker. The title should show the real name.

Today the tests for an empty or placement-less settings file expect exactly QSize(620, 420), centred on the primary screen's geometry. The form just keeps its design size. With WrapByte at 80 and the default font, the text area is narrower than the wrapped line. The wrap setting exists to line the text up with the window, so a first view that needs horizontal scrolling defeats its purpose.

I will make the first start fit the wrap width. When Mirror.Placement for the main form does not use stored bounds, I widen the window after ConfigureView. The target width is the view's TabbedWidth of WrapByte 'x' characters plus the view's chrome, meaning the gap between view.width() and ClientRect().width(), which covers the frames and scroll bar. I never shrink below the current width, and I cap at the screen's availableGeometry width. Then I centre the window again. Measuring with TabbedWidth, rather than assuming a fixed pixel count per column, keeps the sizing tied to whatever font the view actually uses. Stored bounds must still win, so that branch stays untouched.

For the tests I pull the first-start checks into a shared helper. It checks that the height is 420, the width is at least 620, and the position is centred using the actual width. After the window is shown and exposed, it checks that the client area holds the columns, unless the window hit the available screen width, in which case the width must equal that width. The empty-settings test also asserts the width exceeds 620, since 80 default-font columns are wider. That is probably true on typical setups, but it assumes a small enough screen cap is not reached. Client rect widths are only reliable once the window is exposed, which is why the helper shows the window before measuring.

For the title, QWidget drops "[*]" as its modified placeholder. TitleText builds the string from CurrentFileName. Doubling "[*]" to "[*][*]" makes Qt display one literal "[*]". I would rather not stop using windowTitle, because other code may rely on setWindowModified. The test opens "a[*]b.log" and reads windowHandle()->title(), because that is the text Qt actually shows, after the placeholder is processed. The window therefore has to be shown so that the handle exists.

Alongside this work, side-file name bytes replace CR and 0x1A with "?" so that a name reads back as one line. When a wrap switch cannot reload the file, the lines already in memory are now laid out the chosen way. Both have their own tests elsewhere.